Confirming a vote takes noticeably long at the voting terminal, and the voter waits on CONFIRMA. The slow parts should be shortened, with two things kept: one fsync per vote, with a vote counting once its insert returns, and ballot secrecy.

Today each vote is written twice. The AFTER INSERT trigger on contagem_votacao first stores the row at its sequential rowid, then updates it to random(). The WAL also probably checkpoints whenever it grows past its limit, which can land inside a voter's commit. On top of that, Field::saveToFile goes through QSaveFile, which syncs to disk even though the file is read back at once. I will change the trigger to BEFORE INSERT: it inserts a copy of NEW at random() and then calls RAISE(IGNORE). The row then goes straight to its random place, with one write and no sequential trace. To keep the inner insert from firing the trigger again, I will set recursive_triggers=OFF explicitly next to the WAL pragmas. I will also add Database::checkpoint(), a PASSIVE checkpoint called from avanca_ordem while FIM shows, when nobody is waiting. Finally, saveToFile becomes a plain QFile write with Truncate, flush, and an error check after close.

Because the outer insert is ignored, changes() and lastInsertRowid probably no longer report the stored vote. Any caller of those around contagem_votacao still needs a look. A random() collision with an existing rowid still fails, as it does now. Tests should check that the per-candidate counts stay correct, that rowids do not follow cast order, that each insert stores exactly one row, that checkpoint() succeeds on an empty log, and that saveToFile over a longer existing file leaves no leftover bytes.